None of a network's derived values get computed today. The derivation steps do nothing, so the following are all empty, zero or fixed:

- WPS state, WPS version and device name, model and manufacturer
- the real channel, channel width and centre channels
- PHY types, the rate list with its minimum and maximum, and TX/RX streams
- security kinds and the achievable rate

The width reads as 20 MHz and the highest PHY as type 0 no matter what the access point advertises. These values should be worked out from the network's entry and its information elements. Running a step a second time on the same elements must give the same result. Until then, the network list and anything else showing these values are wrong.

Every derivation method on TWLANNetwork is an empty body or a constant:
- DeriveWPS, DeriveChannelAndWidth, DerivePhyTypes, DeriveRates and DeriveSecurityKinds do nothing.
- GIIndex always returns 1 and ComputeAchievableRate returns 0.
- GetWidthKHz returns 20000 and GetHighestPhyType returns 0.

Nothing is ever read from the parsed elements, so the fields these steps own are never filled. The text functions that format channel, width, PHY letters, security and rates are being filled in alongside, and they depend on these values being right.

Each step will first clear or reset the fields it owns and then read the elements. That makes a second run on the same elements give the same result, which matters if a network is derived again after new frames arrive.

Channel and width take their inputs in this order:
- The channel starts from the centre frequency. The DSSS element overrides it, and HT Operation overrides that.
- HT Operation also sets 20/40 MHz and the secondary channel. An offset of 1 puts the secondary at channel+4. An offset of 3 puts it at channel−4, or 0 below channel 4.
- VHT Operation goes through ApplyOperation. HE Operation goes through it too, but only when its VHT info is present.
- For VHT width type 1, a second centre segment 8 channels away means 160 MHz, and more than 16 away means 80+80.
- HE capabilities then adjust the width per band.

Elements can disagree or be incomplete. So I finish with a downgrade chain that keeps a width only when the channels that define it are known:
- 80+80 needs both centres more than 16 apart, or it falls back to 160.
- 160 needs both centres within 16, or it falls back to 80.
- 80 needs centre 0, or it falls back to 40.
- 40 needs a secondary exactly 4 from the primary, or it falls back to 20.

Chaining the fallbacks lets one missing value step down as far as needed.

The PHY type sets differ by band:
- Band 1 adds OFDM, HT and VHT.
- Other bands add HR/DSSS or ERP from the rate sets, plus HT.
- HE is added in every band.

Rates are merged from supported and extended rates, then HT, VHT and HE. For HT I use the 40 MHz list when the capability allows 40 MHz. For VHT I pick the guard interval by the channel width, and for HE both the MCS map and the guard interval. Two PHYs can report the same rate with a little floating-point noise, so values less than 0.1 apart are treated as one and the list is kept sorted. Streams come from the last capability present, with HE winning over VHT and VHT over HT.

For the achievable rate I use an SNR table rather than a formula, because the tabulated thresholds are simpler to check:
- SNR is RSSI minus the default noise level from the options, clamped to 0..50. Rows from 40 dB on are all equal, so only 41 rows are stored.
- The column follows the highest PHY type and the width. An index of −1 means no rate, so the result is 0, as it is for an inactive network.
Streams are the options' default streams unless the options ask for the AP's rate or the default streams exceed the network's. In those two cases the network's maximum of TX/RX is used.
- HT is limited to 1..4 streams.
- For HE, the table's MCS 0..9 index is stretched to 0..11 and rounded.

Security kinds follow the privacy bit:
- No privacy gives Open.
- WPA and/or RSN give WPA and/or WPA2.
- Privacy with neither gives WEP.

For WPS, AP-setup-locked forces state 3, and a non-zero Version2 wins over Version. Both versions are shown as major.minor nibbles.

Tests should pin down the following:
- Running each step twice gives identical results.
- 160 is told apart from 80+80 by centre distance.
- Each fallback in the downgrade chain works, including a 40 MHz claim whose secondary is missing.
- The secondary is 0 for offset 3 below channel 4.
- Near-duplicate rates are merged.
- The achievable rate at the SNR clamp edges and for an inactive network.
- The HE MCS mapping at its ends.
- WPS locked state and version preference.
- Each of the three security branches.